Ctrl+Z in the grid can store an empty text over a cell, because the editor's own undo history starts with the text emptied for typing. Undo should instead take back the last committed change in the current cell. The row-number column should also stay wide enough for the largest row number.

Today cGrid::undo focuses the editor and calls undoChange, which runs the line edit's own undo. startTyping empties the editor before sending the typed key, so the oldest state in that history is an empty string, and undoing far enough commits it over the cell. I don't want to keep patching the line edit's history. Instead the grid remembers the last commit as row, column and the text before it, in an optional m_lastCommit filled through noteCommit. The editor calls noteCommit only after a set that did not fail. Undo then acts only when the current cell is that cell, is not read-only, and the stored text differs from what the cell holds. It commits that text again, which is noted in turn, so a second undo takes it back. The note has to be cleared wherever rows may move, such as a row drag; I still need to find every such place.

The number column can end up too narrow after listlayout::restore or a script resize. fitNumberColumn only widens it, so calling it from sectionResized on column 0 should settle rather than loop. I'm also adding m_lastFound so that a repeated "find next" starts after the cell it last found. Tests should cover these cases: typing then Ctrl+Z never stores an empty text; undo after a commit restores the old text and a second undo restores it again; undo in another cell does nothing; a failed set leaves nothing to undo; and the number column fits after a restore that narrowed it.